The scene finds out what lay on the screen under the saver window by reading it back from the window's front buffer, and each platform writes the captured desktop there first. That only works where the front buffer is ours to read. With Microsoft's software OpenGL the front buffer is the screen itself, and reading pixels the window does not own yet is undefined. On X the GL front buffer of a new window does not hold the screen at all. The captured picture of the desktop should reach the shards directly and the same way on every platform, without a round trip through GL.

Right now the GLX context's makeCurrent, on its first call, runs showDesktop. That moves window.desktop out of the window and saves GL_DRAW_BUFFER and GL_UNPACK_ALIGNMENT. It then switches to GL_FRONT and does a glDrawPixels at raster position (-1, -1), relying on the fresh context's identity matrices. If the picture is missing or its rgba size does not match width × height × 4, it clears to black instead. It flushes and restores the saved state. A shown_ flag keeps this to one run. The Windows and offscreen EGL backends do the same job through their own helpers. The scene then reads GL_FRONT to get the desktop back.

The trouble is the read, not the write. Making the front buffer carry data between the platform layer and the scene assumes the front buffer behaves like private memory. Microsoft's generic OpenGL breaks that assumption. Since the scene's read has to change for one backend, I would rather change it for all of them. Keeping a Linux-only front-buffer path would leave two ways of doing the same thing. So PlatformWindow gets a way to take the desktop picture. X11Window returns its stored Picture by moving it out, so the scene gets it once. showDesktop and shown_ go away, and makeCurrent only calls glXMakeCurrent. The file's header comment about filling the front buffer goes too.

Some other pieces move with this. X11Window::desktop becomes the shared Picture type rather than DesktopPicture. The Windows helper turns into a function that returns the picture instead of drawing it. The offscreen window stretches the picture to its size up front. I am also renaming chooseSaverConfig here to chooseGlxConfig, since the EGL file gets its own choosePbufferConfig. createGlxContext takes the Display* from its caller instead of calling x11Display() itself, probably from the new shared connection struct. Every caller of both functions needs a look.

The edge case the old code covered was an empty or malformed picture, which it turned into a black front buffer. The scene now has to cope with an empty Picture on its own, and I need to check that it does. A test should pin a few things down. The scene receives exactly the captured picture once, and a second take is empty. Making the context current no longer writes to GL_FRONT or changes the draw buffer or unpack alignment. A window with nothing captured still renders with a black desktop.